When someone saves an app that a colleague has changed since it was opened, the program only asks whether the app was "changed by someone else in the meantime". It should say who saved it and when, wherever the kept versions record that, so the user can judge whether to overwrite. On a server catalogue, the writer recorded with a save should be the role that logged in, not whatever name the program supplies. The shared store contract tests must hold on both the local file and the server. When no writer or time is known, the plain question stays.

The saved-over question in `saveApp` always shows the fixed `changedMeanwhile` text. The store already keeps versions with `saved` and `replaced` stamps, and `lastSaved(id)` gives the newest one. So the editor can ask for the stamp of the conflicting app and put the colleague's login and the moment of her save into the question. That is less work than building a new lookup. The dialog gets its text from a small helper. If `lastSaved` throws a `ui::FailureError`, or returns a stamp with an empty `who` or `when`, the helper falls back to the old sentence. The question should still be asked even when reading the stamp fails, and the save that follows will report the failure itself.

A name is only worth showing if it can be trusted. On a server, the program's own idea of the user does not matter: the database knows which role logged in. So the server store records that role as the writer, and the local file keeps taking the program's word. This affects the contract tests in this file. Today they compare stamps directly against literals such as `Stamp{"2024-03-02 09:30:00", "bernd"}` or against `clock.now`. That only holds if the store writes back exactly the `who` the test clock supplied. Against a server place, `who` will come back as the session role, and those comparisons would fail.

I could have split the expectations per backend or left out `who` from the comparisons on the server. Both would weaken the contract. Instead the `Place` gets a virtual `writer(named)` hook that returns `named` by default, and the fixture gets `written(stamp)`, which passes `who` through that hook. Each expectation then says "the stamp this place records when the clock gives this one". The local backend keeps the default. The server place overrides it with the logged-in role. The time part stays exactly what the clock gave.

In this file I wrap every stamp the store recorded from a write. That covers the `saved` and `replaced` stamps of both versions in the newest-first test, and `lastSaved(1)`. It covers the `replaced` stamp in the unstamped-state test, and the deleted app's `replaced` and `saved` stamps. It covers `lastSaved(3)` after a restore and `lastSaved(2)` after `add`. The `added` constant is wrapped too, because later assertions compare it against stored stamps. I leave `EXPECT_EQ(versions[0].saved, Stamp{})` alone: that state was never stamped, so an empty stamp is the right expectation on every backend, and running it through `writer` would be wrong.

Other places need changes as well. The server texts need a `changedMeanwhileBy` template with the writer and the moment. The moment goes through `shownMoment` so it appears in the user's language and format. The server store has to record `session_user` or an equivalent. That part still needs a check, to confirm every write path uses it, including add, save, remove and restore.

The UI test should pin down that the question shows the colleague's login, taken from `SELECT session_user`, and her save time formatted down to the minute, using a clock set with the new `clockAt` helper. It should also show that a change made behind the versions' back, by a direct `UPDATE` on the apps table, still gets the plain question. The contract tests above then check that both backends record the stamps consistently.